The directory pass tests claim to exercise the large-directory path, where listings are read again and names are asked one by one. The "Cut" run truncates listings after a single entry, which is too narrow a case. The cut should fall after two entries, so the path is tested against a more realistic truncation.

Today DirectoryPass is parameterised over 0 and 1, and SetUp presumably passes that value to qf::SetListingCapForTesting. TearDown resets the cap to 0. Cutting after one entry is a degenerate case: the partial listing holds at most one name. A test can then pass because the one kept entry happens to be the only interesting one, or because logic that handles "some entries seen, more to come" never runs with more than one name present. A cap of two keeps two names in the partial listing and still cuts directories that have three or more entries, so the read-again path has to merge real partial state with what it asks for one name at a time.

I only change the parameter from 1 to 2 and update the comment to match. The test-name lambda keys on whether the parameter is 0, so the "Cut" label stays correct. I still need to check each pass test's scratch tree. Any directory with two or fewer entries is no longer cut under the new cap, so those tests need at least three entries per directory to keep covering the large-directory path.